The main terminal window does not yet offer the saved command macros or the list of previously sent commands. Users need both in the window so they can resend stored or past commands with one action instead of retyping them, and the history list should refresh whenever the console records a send.

Right now the TForm1 constructor builds the port bar, the console and the receive view on top of the shared MainForm, then connects port state changes to the receive view. SentHistory already lives in the window, but no UI piece shows it, and there is no command store at all. I am adding a CmdListStore member, a macro panel over that store, and a history view over history_. Both need to transmit. Rather than give each one the transmitter or the link, I hand them one lambda that calls SendPortData. That keeps the "single path of every packet" in TForm1, so counters and any later hooks apply to macro and history sends too.

The console decides when a send is recorded, so I set its historyRecorded callback to refresh the history view, which keeps the view in step without polling. Member order matters: store_ and history_ must be built before the panels that hold references to them. historyLists_ must exist before the console fires the callback, which is probably fine because sends only happen after construction. The header also needs forward declarations, accessors and the unique_ptr members. A test should check that a macro send and a history resend both go through SendPortData, and that a console send refreshes the history view.